The command-line terminal only prompts, takes multiline input and offers tab completion when its handler is the ODBC one, because it checks for that concrete type. Any other terminal handler gets none of these. The terminal should ask the handler itself, so each handler can say whether it prompts, continues lines without ";", and completes words.

Today `do_run` dynamic-casts `handler_` to `TTermOdbcHndlr`. It prompts only when stdin is a terminal and that cast works with `options().scripts` empty. It reads multiline from `options().multiline` and builds a `completion` from the ODBC handler. So the terminal depends on one concrete handler and its options struct. I'll move these three questions onto `terminal_handler` as virtuals. The defaults are no prompt, no multiline and no completion, which keeps non-ODBC handlers behaving as they do now. The ODBC handler overrides them from its options and returns a `completion` built from itself. I'm choosing this over keeping the cast and adding more cases, because every new handler would need the terminal edited.

There is a catch. `open_terminal` currently moves `options_->scripts` out and clears it, which is probably why the prompt check after connect once saw it empty. With `prompts()` reading the scripts list, it must stay intact. So the options become const, scripts are iterated in place, and the mutable connection state (the connection string rewritten by reconnect) moves into a separate session. The completer wiring then only has to check whether `make_completion` returned null. Tests should pin down that no prompt appears with a script given, that a prompt appears without one, and that `-ml` still joins lines.